When the reverb runs in spring mode with the hall stopped, chunked processing falls back to sample-by-sample work, so the spring's long all-pass chains get none of the batching speed-up. The spring should be processed over whole chunks, with output bit-identical to the per-sample path.

Today Reverb::ProcessChunk has two builds. In one, it takes the hall chunk path when frames fits within kChunk and HallChunkFits holds, and otherwise it loops over Process per sample. In the other, HallChunkFits always returns false and it always loops. A spring-only patch therefore always takes the per-sample route. SpringReverb's stages now hold the three branches as lanes of one register, and its ProcessChunk can run the all-pass chains two samples at a time. I want both builds to check first for frames within kChunk and SpringChunkFits. If that holds, they hand the chunk to SpringChunk, which runs the front sample by sample and the spring over the whole chunk. Both functions are declared on Reverb.

I put the spring check ahead of the hall check because the spring chunk path requires the hall to be stopped. Adding it to both builds means the build without the hall chunk path still gains the spring speed-up. Edge cases are size changes, freeze, silence and 96 kHz. The test should compare chunks of every size from 1 to 16 bit for bit against the per-sample reference. For spring-named cases it should also require that the spring path actually ran at least once.